When the explorer's file list cannot read its folder, it gives no sign of why, and nothing shows that the list may be stale. The user needs to see the reason while the list keeps showing what it had. Also, renaming an entry from its caption should work on the real file name, not on the displayed form of that name.

Today TShellListView hands on caption edits as a path plus a "caption". TExplorerPage then compares that caption against DisplayedFileName of the old name before calling RenameEntry, which means the displayed form is what gets renamed. A name whose control characters are shown as a mark would then be renamed to the mark. I want the edit to yield a real file name, so the signal carries `name`. The list view gets a caption edit delegate that probably works from the model's FileNameRole, and the page compares the new name against the plain fileName. As for read failures, the entries model now keeps a read problem. Instead of trying to reach the model from the page, I expose it on the view as ReadProblem() and forward its ReadProblemChanged signal, so the page only talks to the view.

The problem must be empty after a good read. When the path has no identity, the problem is cleared, not reported. A failed read in Refresh leaves the entries as they were, and a timer tries the read again. The page shows a plain-text label only while the problem is non-empty. Tests should pin down three things: an empty problem after a successful read, the rows kept when a read fails, and the rename-refusal message now showing NUL as the replacement mark.